While a copy run is going, the source and target line lists refresh on every poll tick, about thirty times a second, whenever the list has changed. Each refresh repaints both views and takes the window thread a few milliseconds, and the copy running on the same processors loses that time. During a run the lists should update at a rate the eye can follow, roughly ten times a second. A single change after a quiet spell, such as one caused by a user's command, should still appear on the very next look. Whatever changed must still be shown, both during the run and after it ends.

Right now the model's QTimer fires every RefreshMs (33 ms). The lambda calls Refresh() whenever ChangeCount() differs from seenChanges_. While a copy thread keeps changing the list, that comes to a refresh on nearly every tick. Each one takes the journal, emits row signals and repaints both views. I don't want to just raise RefreshMs, because then a user's command after a quiet spell would take longer to show. So I keep the 33 ms tick and add a second limit, BusyRefreshMs at 100. A QElapsedTimer sinceRefresh_ is restarted inside Refresh(). I place the restart after the Batching() early return, so a skipped refresh does not count as one. A quiet_ flag records that the last look found nothing new. If the count is unchanged, the tick sets quiet_ and returns. If it changed and we were quiet, or no refresh has happened yet, we refresh at once. Otherwise we wait until 100 ms have passed since the last refresh. The header needs the new members and the QElapsedTimer include.

The edge I care about is the end of a run. Once changes stop, later ticks still see ChangeCount() ahead of seenChanges_. They refresh once the 100 ms has passed, so the last changes do show. The test should drive a list from another thread for about 600 ms. It should check that refreshes happen but stay within elapsed/100 plus a small margin, and that rowCount() eventually matches RootNodeCount().